Starting the service from a cold page cache is slow while it loads the daily lists. The disk reads each list only when its parse begins, so a parse often waits for the disk and the disk sits idle while lists are parsed. I want the disk to start reading later lists while earlier ones are still being parsed, so cold starts take less time. Loaded results and skip reports must not change.

In `CSnapshotStore::load`, `launch()` starts up to `Ahead` lists early, each through `std::async` running `parseList`. Each task opens its file and reads it in full. So the only files the disk is asked for are ones already being parsed. From a cold cache, those parse threads mostly wait on reads, and nothing asks the disk for the file that comes after them.

Just before a parse is launched, I will ask the kernel to begin reading `daily[launched + Ahead]`. To do this I open the path with `O_RDONLY | O_CLOEXEC`, call `posix_fadvise(POSIX_FADV_WILLNEED)`, and close it. Raising `Ahead` would also keep the disk busy, but then more whole list texts would be in memory at once, and peak memory is something we measure. The hint costs one open, one `posix_fadvise` and one close, and adds nothing to our heap. Failure is ignored: if the file cannot be opened, its parse will report the problem later. The `launched + Ahead < daily.size()` check keeps the index in range. The hint can land on a file the window later refuses when `pastWindow` is reached. That wastes a read into the cache but does no harm. I also change the `continue` after `usable` into an if-block, so every pass runs to the end of the loop body. Behaviour stays the same.

Testing it: the full benchmark should drop the page cache before each service start where that is allowed, so cold loads are what get measured. The quick sizes should stay warm. Load tests should confirm that days, reports and `m_newestDay` are unchanged, and that a list that disappears before its hint still only leads to the usual skip.